Repeating a search that finds nothing shows the wrong text in the "not found" box. The search text is now kept as typed, in the OEM code page, so the box should show it as the current window displays it. In an ANSI window that means the nearest ANSI form actually searched for.

RepeatOwnSearch calls FindNext. If that fails, it re-finds the editor record by id, because the host call may have disturbed it. It then calls ShowNotFound with the search text alone. The screen helpers used to treat that text as ANSI and convert it to OEM. With the text now stored as typed, that conversion is wrong. ShowNotFound needs to know whether the window shows ANSI text, so it can round-trip the characters into the form actually looked for. The incremental search already carries this as a flag in its run record. Here there is no such record, so I ask the host for EditorInfo at the moment of the message.

I use the shared check in commands/edit_helpers.h, probably ShowsAnsiText, rather than reading AnsiMode by hand. That keeps this path's answer the same as the pattern builder's. I fetch the info only after FindEditorById succeeds and HasSearchText holds. If GetEditorInfo fails, the flag is false and the typed text is shown unchanged. A test should run a repeated search that fails in an ANSI window, with a box-drawing character, and expect the nearest ANSI form in the box. It should also run one in an OEM window and expect the typed text.